The tool reads SMART data and thresholds but never asks the drive for its own verdict through SMART RETURN STATUS. A drive that predicts its failure therefore goes unreported unless the thresholds reveal it. The tool should ask for that verdict over SMART_SEND_DRIVE_COMMAND and report passed, failed or no answer.

The constants header knows the RETURN STATUS subcommand and the passing cylinder values kSMART_CYL_LOW (4Fh) and kSMART_CYL_HI (C2h). It has nothing for the exceeded answer, F4h/2Ch, and no size for the IDEREGS that Windows places in bBuffer for this command. The caller needs both values to tell a healthy answer from a failing one. The simulator needs them to build a reply. I add the two exceeded register values and an 8-byte IDEREGS size next to the existing SMART constants, so the reader, the simulator and probably the Linux bridge all share one definition.

When reading, I only trust the two exact pairs. Anything else, including a driver that leaves the registers zero, counts as no answer rather than as failed. The reply length must also reach the command register inside bBuffer.

The simulator has to stop applying the 512-byte buffer check to this registers-only reply. It must also refuse the command while SMART is disabled.

Tests should pin down passed, failed, disabled and short-reply cases.